Running the telefilo programs with `--help`, `-h` or `--version` on a machine with no display fails with the missing-display error and exit status 1, even though the help and version text needs no display. These requests should print their text and exit 0 anywhere, including headless machines.

Today `main` calls `CheckDisplay(argv[0])` before building the application. That check looks only at the environment. When no display is set, it prints the no-display advice and returns false, so the program exits 1. It also installs `FatalPlatformHandler` for a DISPLAY that is set but unreachable. None of this looks at the arguments, so a plain help or version request hits the same wall. I'll add an overload taking `argc` and `argv` and have `main` call it. It scans the arguments after the program name for `-h`, `--help`, `--help-all`, `-v` or `--version`, stopping at `--` because anything after that is not an option. On a match it sets `QT_QPA_PLATFORM` to offscreen so the application can still start and print its text. Otherwise it falls through to the old check, passing `argv[0]`, or null when `argc` is zero.

I'm not changing the argv0 overload itself. Callers that don't have the whole command line keep it. Forcing offscreen beats skipping the check, because the application object still needs some platform to start. The header needs a comment explaining the new overload. A test should remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and run the real binaries with `--help`, `--version` and `-h`. It should expect a normal exit with code 0 and the usage or version text on stdout.